The formatting of the C++ sources is inconsistent and hard to read. Short functions have their whole body crammed onto the declaration line, single-statement guards like an early return are spread over two lines, and several lines with chained argument calls run far past a comfortable width. Diffs get noisy and reviews get harder. I want the date/time helpers, and the rest of the sources along with them, reformatted to one consistent style with a narrower line width, and no change at all in behaviour. Parsing and formatting of day numbers must produce exactly the same results as today.

Right now the date helpers follow one style. Short functions such as DateOfDayZeroPlus, ShortDateText, PrintDateText and LongPrintDateText sit on a single line with their body. Every guard clause puts the statement on its own line under the if: the `digits > 2` check in ExpandYear, the `!hasDate` check in GeneralDateText, and the empty-text, invalid-date, no-match, AM/PM range and hour/minute/second range checks in ParseDayNumber. The chained `.arg(...)` calls in ShortTimeText and DurationText sit on one very long line. The same habits run through the other sources, including the field text parsing, the database open and close code, and the logbook file commands.

The need comes from the style, not from a bug. I want the reverse of today's choices. Function bodies always go on their own lines, even when they are one statement. A short guard whose body fits stays on the if line. Lines get wrapped at a narrower width. The layout is probably driven by the formatter configuration, so the clean fix is to change those settings once and reformat the tree. Hand-editing just these hunks would drift again on the next automatic format. I also won't add suppression comments around individual functions. That would split the codebase into two styles, which is the problem I'm trying to remove.

The rules need care at the edges. An if that has an else keeps its braces-free multi-line form. In ParseDayNumber the AM/PM adjustment, `hour = 0` for 12 AM and `hour += 12` for PM, must stay on separate lines under its if/else-if, so short-if collapsing should only apply when there is no else. A guard whose body would overflow the width must stay broken across lines. The error assignment with a ternary in the database open path is the example: it stays under its if and the ternary wraps onto continuation lines. Long chained calls should break before each `.arg`, indented on continuation lines. In DurationText that means continuation lines indented under the `QStringLiteral` initializer. In ShortTimeText they go under the return. Long function signatures such as UpdateFlight wrap their parameters aligned to the open parenthesis.

Nothing semantic may move. The regular expression in ParseDayNumber stays as it is, as do the constant kJulianDayOfDayZero, the two-digit-year rule in ExpandYear (below 30 maps to 2000s, otherwise 1900s), the `second >= 60` bound, and the sign handling in DurationText, where the minus is only prepended when days is negative and the rounded minutes are nonzero. Comments stay where they are. I need to check the reformatted output for any reflowed comment or string literal that the formatter might have split.

Beyond this file, the same reformat lands everywhere the formatter runs. That includes the field conversion code (FieldText, ParseFieldText, ReadFlight, UpdateFlight), LogbookDatabase with RegisterLogbookFunctions, and the file helpers like RemoveFile, CopyFile and Fail. I'll do it as one sweep so the history has a single formatting-only change, and I'll keep functional edits out of it so it is easy to skip when reading blame.

For testing, there is nothing new to pin down in behaviour. The existing tests for day-number parsing and formatting are the guard. They should cover 12 AM and 12 PM, out-of-range hours with a meridiem, two-digit years on both sides of 30, negative durations that round to zero, and time-only values in GeneralDateText. They must pass unchanged. A formatter check in the build would keep the style from drifting again.